The comment above the FrequenciesOnTheWire case table says 72 MHz / 22 / 65455 gives 50.0003 Hz. That is wrong: it lands a little below 50 Hz. The comment should give the right figure, so readers trust the numbers the cases rest on.

The first case asks for 50 Hz and expects prescaler register 21 (a divide of 22) and period 65454 (a full scale of 65455). The comment works out 72 MHz / 22 / 65455 as 50.0003 Hz. Working it again, 22 × 65455 is 1,440,010, and 72,000,000 / 1,440,010 is about 49.99965 Hz. So the error is in the other direction from what the comment says. The expected pulse counts still match a full scale of 65455, so only the figure is wrong. I also checked the other two figures. 72 MHz / 3600 is exactly 20 kHz, and 72 MHz / 1098 / 65536 is about 1.00058 Hz, so both stay as they are.

The real fix is the one number in the comment, not any test data. This matters more now because tav_pwm_time_base reports the reached frequency through actual_hz without needing a board. Anyone who compares its result to this comment should see the same value. A test could probably ask tav_pwm_time_base for 50 Hz and pin down prescaler 21, full scale 65455 and actual_hz close to 49.99965. Whether such a test already exists still needs a look.